Clearing a file's read-only state and then restoring it does not give back the mode it had. A file at 0464 comes back as 0444, because every write bit is dropped, not just the owner's. That matters when a delete (for example during an expunge) lifts read-only, the delete then fails, and the file is meant to return to exactly how it was. Separately, the expunge reads an entry, asks the user, then changes and deletes it. If something else has taken that path in the meantime, such as a folder, it must be left untouched and the operation must fail with access denied.

Today `SetAttributes` stats the entry through `StatEntry` and leaves links alone. For everything else it builds a new mode: without `FILE_ATTR_READONLY` it adds `S_IWUSR`, and with it it clears `S_IWUSR | S_IWGRP | S_IWOTH`. It then calls `fchmodat` on the name with flags 0. `RemoveEntry` checks only that the entry's kind matches `folderWanted` before `unlinkat`. Neither knows what the caller saw earlier. The expunge flow reads attributes, may wait on a question to the user, and then acts on whatever stands under the name at that moment. The mode is also lost on the way back. Take 0464: clearing read-only gives 0664, and setting it again clears all write bits, giving 0444. The group write bit is gone.

My fix is to remember, per thread, the last entry `GetAttributes` read: its path, `st_dev`, `st_ino` and full `st_mode`. A change or deletion on that same path then has something to compare against. Comparing device and inode alone is not enough, since an inode number can be handed out again quickly. A folder created right after an unlink could reuse it, so I compare the `S_IFMT` kind as well. If the entry differs, `SetAttributes` and `RemoveEntry` fail with `EACCES`, which should surface as `DEVICE_ACCESS_DENIED`. For a path that was never read, or a different path, nothing is compared and the behaviour stays as before. For the restore case, when read-only is requested, the path is the one last read, and that read lacked `S_IWUSR`, I set the recorded permission bits exactly. Otherwise I keep clearing all three write bits. Keeping this thread_local matches how `lastError` and `lastErrno` are already held.

There is still a gap between the stat in `SetAttributes` and the mode change itself, and changing the mode by name could reach a different entry or follow a link that took its place. I considered a few alternatives. `fchmodat` with `AT_SYMLINK_NOFOLLOW` has, as far as I know, traditionally been unsupported on Linux. `fchmod` on an `O_PATH` descriptor is refused. Opening the entry for reading would need read permission and could block on a fifo. So I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the folder and check it through `fstat` against the facts just taken: same device, inode and kind, and not a link. I then `chmod` through `/proc/self/fd/N`. This depends on `/proc` being mounted, which probably deserves a note. On a mismatch I set `errno` to `EACCES`, and I keep `errno` intact across the `close` so `Fail(errno)` reports the real cause.

On edge cases, path comparison is exact string equality on the UTF-16 path, so a differently spelled path for the same entry skips both the identity check and the exact restore. A `GetAttributes` that fails leaves the previous record in place. The expunge test expects the replaced file to stay without a message box. Whether the caller treats the `SetAttributes` failure as the silent "cannot change attributes" case still needs a look in the expunge code.

The tests should pin two things. First, an unprivileged user whose read-only 0464 file sits in a folder that refuses deletion: reading, clearing read-only, failing to delete and setting the read attributes back must leave exactly 0464. Second, after a read, when the file is unlinked and a 0755 folder is created under the same name, both `SetAttributes` calls and `DeleteFile` must fail with `DEVICE_ACCESS_DENIED`, and the folder must keep 0755. On the expunge side, a file swapped for a folder while the question is open must not be removed, only the one question must be asked, and the folder must be unchanged.